Today, destroying a Thread whose body is still running leaves that body to finish on its own. That is wrong when the runnable belongs to the caller: once the thread is gone, the caller may free the runnable while the body is still using it. For caller-owned runnables, destroying the thread should wait for the body to end.

The Thread destructor takes the shared lock. If the body has not ended and its runnable still reports IsRunning, it marks the shared state orphaned and leaves without joining. This is fine for an owned runnable, because the worker deletes it when the body ends. For the CreateThread overload that takes a ThreadRunnable reference, the contract only says the caller keeps the runnable alive until the thread is destroyed. After that, the caller can free it while the body still runs on it. So I will orphan only when m_shared->ownsRunnable is set, and join in every other case. I considered widening the header promise so callers must keep the runnable alive longer. Callers can't know when a detached body finishes, though, so joining is the only contract they can meet.

The file's top comment and the CreateThread comment both need updating to say the destructor waits for a body it does not own. The behaviour for owned runnables stays as it is. A test should start a thread on a stack runnable whose body blocks on a latch, with a helper thread opening the latch shortly afterwards. It should reset the thread and check that the body had already finished when the reset returned.